The service writes one line to its daily log for every request, and today each line opens the day's file, appends, and closes it again. That per-request open/close costs more than it should on a busy service. I want the file kept open and lines written in batches. A line must still reach the file within a fraction of a second even if nothing else is written. A clean shutdown must lose nothing, and callers need an explicit way to flush and to close. Moving or deleting the file for rotation must still work. Midnight must still switch to the next day's file. The day's file should be readable only by the service.

Right now `writeV` formats the line and calls `openDayFile`. That function returns nothing when logging is disabled. If the current path does not exist yet it runs `removeOldFiles`. It then opens the path with "ab", falling back to "wb". The line is written with one `fwrite` and the file is closed at once. This is simple and robust: every line is on disk as soon as `write` returns, and a rotator can rename the file between any two lines. The price is a full open/close per request, which is exactly what I want to stop paying.

Keeping a `FILE*` open and calling `fflush` after each line is the obvious alternative. It still costs a system call per request, though, and it would never notice a rename. So I'll hold lines in memory and write them in batches. I'll put the open file behind a small `LogFile` member. It takes the target path with each appended line, so a new `currentPath_` at midnight simply switches files. It also gets a callback, `removeOldFiles`, to run when it creates a file, which keeps "clean up only when the day's file is created" intact. A batch is written at once once `pendingBytes()` reaches `kBatchBytes` (64 KiB). Otherwise a `DelayedTask` fires `flushBatch` `kBatchDelay` (200 ms) after the first pending line. The background path calls `flush(false)`. The public `flush()` calls `flush(true)`, which first checks that the path still names the open file. I expect `LogFile` to handle the cheaper periodic rotation check so a moved or deleted file is reopened within about a second. Its exact cadence is something to confirm when I write it.

Ordering and locking need care. The flusher thread takes `lock_`, so `close()` must stop it before taking the lock, or shutdown could deadlock. The destructor calls `close()`. This matters for a scoped instance, and probably for the process-wide one. `batchFlusher_` is declared last so its thread is gone before the members it uses are destroyed. A write after `close()` must reopen the file rather than being dropped.

Elsewhere, `SyncService::shutdown` should call `SvcLog::instance().close()` right after `stopServer()`. The worker has stopped by then, so no access line can follow. The header comment also has to stop promising open-and-close per line and describe the batching, the bound on delay, and the rotation behaviour instead.

Existing tests read the file straight after `write`. They now need a `log.flush()` first, so I'll add a `logged(name)` helper and make `files()` flush too. `CleanUpRunsOnlyWhenDayFileIsCreated` needs a flush after "first", so that the day file and its cleanup exist before the stray 07-12 file appears.

I'll raise the concurrency test to 4 × 1000 lines, which is more than one 64 KiB batch, so size-triggered flushes interleave with the other writers. New tests should pin these down:
- lines appear with no explicit flush, awaited with a bounded poll;
- destroying a scoped log, or calling `close()`, loses nothing, and a later line reopens the file;
- after a `rename` to ".log.1" the log recreates the day file by itself, with every line landing in one file or the other;
- midnight switches files, including the night the clocks go forward;
- the day file is created with mode 0600.